The owner-page tests repeat the same setup. The payments and unified page tests each define their own copy of a helper that presses a button, catches the modal export dialog, checks which grid it was given and closes it. Each fixture also resizes the ledger window and the page and shows the window by hand. These copies can drift apart, and every new owner page test would have to paste them again. The ask is for this setup to live in one shared place, with the tests keeping their current behaviour and assertions.

Right now both the payments test and the unified test carry an identical answerModal template. It posts a zero-delay QTimer single-shot, clicks the button, grabs QApplication::activeModalWidget as a QDialog, runs a check lambda, rejects the dialog and returns whether one appeared. The export tests pass it a lambda that casts to common::frmToExcel and compares its Grid to the fixture's grid. Each fixture also calls window.resize, page->resize and window.show with the same size, 1200 by 600 in one file and 1200 by 700 in the other.

I'll give the test context a showPage(page, size) method, since the window belongs to the context and this is just how the ledger window lays out its pages. For the export dialog, a shared owner test support header will hold a pressExport that returns a small ExportSeen value: whether a modal opened, whether it was the export dialog, and its grid. The generic lambda version has a problem. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so a failed cast would not stop the test cleanly. Returning plain data lets each test assert in its own slot, where a failure really ends it. It also means the two test files no longer need to include the export dialog header, QApplication or QTimer.

A few edge cases have to keep working. When no modal appears, opened must be false and the rest left at defaults. When the modal is some other dialog, isExportDialog must be false and grid null. The dialog still has to be rejected so the click returns. Each test should still assert opened, then the dialog type, then that the grid equals the fixture's grid, and this should pass with an empty list too.